The logger export tests carry more scaffolding than they need, which makes them harder to read and change. A helper class wraps a feed pipe and a background thread for a single test, so its setup and teardown are hidden far from that test. The closing-message check is split across two expectations, and only one of them prints the message when it fails. The tests should read straight through, keep checking exactly the same behaviour, report useful text on failure, and stop ignoring a failed pipe creation.

Today the busy-folder test relies on FedExport, a small class that creates a FIFO with mkfifo, opens it O_RDWR, and starts a thread running ExportLoggerFile with a progress counter and an ExistingOutput answer. Its feed() writes bytes. Its finish() closes the descriptor, joins the thread and returns the result, and the destructor calls finish() as well. Only ASecondExportIntoABusyFolderIsRefusedAndWritesNothing uses it, always answering Replace. The mkfifo return value is thrown away, so a failed pipe creation shows up later as a confusing hang or a failed export rather than a clear error.

I want to drop the class and write those steps directly in the test. I will assert that mkfifo returns 0, open the pipe, start a std::thread that fills a local ExportResult and bumps a local reports counter, and write log.bytes() plus ManyRecords(60000) into the pipe with the same size check. After that comes the second export into the same folder. Someone reading the test then sees in one place that the first export is held in the middle while the folder is locked. I'm not making the helper more general, because nothing else needs it, and a general version would keep the indirection this work is meant to remove.

The risk with inlining is the thread's lifetime. The destructor used to guarantee a join. Now, if a fatal assertion returned between starting the thread and joining it, the joinable std::thread would be destroyed and the process would terminate. So I will close the feed and join right after the second ExportLoggerFile returns, before any ASSERT, and keep only non-fatal EXPECTs (the write check) inside that window. The ASSERT on mkfifo comes before the thread exists, so it is harmless.

Moving the join earlier also changes the order. The first export now finishes before the second's outcome is checked, not after. The second export has already returned by then, so its OutputFolderBusy result is fixed either way. The lambda captures by reference, which is fine because done and reports both outlive the join.

Separately, in FlowAndPhChannelsSkipEmptyRecordsButCountThem, the closing text from logger_text::Finished is checked with rfind(..., 0) == 0 and then a find for "10 Byte", and only the second check streams the text on failure. I will fold both into one EXPECT_TRUE using starts_with("Ende der Ablesung") together with the find, streaming finished. Any failure then shows the actual message. starts_with needs C++20, so the project's language standard still needs a look. The trailingBytes expectation of 10 stays as it is.

The test should still pin down the same behaviour. The second export is refused with OutputFolderBusy and names pH_B.xls. The first completes ok with 60000 lines written and between 1 and 99 progress reports. Only pH_A.xls and pH_B.xls exist afterwards. A later export into the folder succeeds once the first is done. Similar tidying in the extraction tests goes along with this: WaitForExport becomes a one-liner, and the directory lookup selects the row directly. Those tests must keep checking the same things too.